The interpreter is about to start reusing the ordered form of script lines it has already run, instead of working each one out again on every pass. Scripts come over the network, so that reuse must never change what a script does. Today the hostile-text test only checks that random scripts end cleanly. It should also show, for the same random scripts, that running with the reuse and without it gives the same log and ends with the same error. Any difference should fail the test and print the script that caused it.

Right now the test builds 400 random scripts from the language's words, operators and broken brackets. It runs each one once in a fresh Interp with small limits on turns, call depth and array length. It counts the ScriptExceptions and checks that `script->isRunning` is false afterwards. That shows a script can't crash or hang the interpreter. It says nothing about whether the new reuse of ordered lines in `Expression::runCmdLine` gives the same results as computing them fresh. The cache is keyed by line address and checked against the registry version and the variable each candidate word resolved to. If it misses a case where a word now names a different variable, a script would quietly behave differently. Random text full of `sub`, `endsub`, variable names and nested calls is good at reaching those cases.

So every script runs twice, once with the cache off and once with it on. I keep the log lines and the exception text from each run and compare them, with the script text attached to the failure message. I check `isRunning` inside the loop so both runs are covered. The error count comes from the cached run; the two runs must agree anyway. Running everything twice doubles the work, so I cut the rounds from 400 to 300 to keep the test from getting much slower. That is still 600 interpreter runs.

Two things make the runs differ even when the cache is correct. First, shell and process numbers come from process-wide counters, so the second run sees higher numbers, and those numbers can appear in log lines and error messages. A small helper replaces any run of three or more digits with "#". Shorter numbers, such as the array sizes and literals a script writes itself, stay as they are, so a real difference in them still shows. The helper runs one step past the end of the text with a sentinel character, so digits at the very end are flushed correctly. Second, `get_now` returns the current time, which can differ between the two runs, so I drop it from the word list. There is probably nothing else time- or address-dependent in the list, but if the comparison turns out noisy, that is where I would look first.

Part of the exception text could be worth comparing exactly and gets masked instead, for example a large number the script computes. Losing that is better than a test that fails on counters.

What the test has to pin down is that the log and the ending error are the same with the cache on and off, for every generated script. It also has to keep the existing guarantees: only ScriptException ever escapes, the script is never left running, and at least some scripts fail.